The plain setters of TOvcBorder (SetEnabled, SetPenColor, SetPenStyle, SetBorderStyle) each repeat the same two steps out of line: store the value, then announce the change. This boilerplate should collapse so each setter is a one-liner. Behaviour stays the same, and the pattern should match the other control classes.

Today SetEnabled, SetPenColor, SetPenStyle and SetBorderStyle are defined in the source file. Each one assigns its member and then calls Changed(), which probably fires OnChange. SetPenWidth is different because it ignores values <= 0, so it keeps its body. Assign is not a plain store either and stays out of line. I am adding a private template helper that assigns a member and then calls Changed(), and I am making the four plain setters inline calls to it. The same shape is going into the menu item, caret and label-info classes, so the border should follow it.

The given parameter is typed std::type_identity_t<Value>, so Value is deduced only from the member. A TColor or enum argument then converts to the member's type instead of clashing in deduction. That needs the <type_traits> include. The out-of-line definitions go away at the same time. A test should set each property and check that the value reads back and that OnChange fires exactly once. It should also check that SetPenWidth(0) leaves the width unchanged.